The vector end-to-end tests give false failures in two places. The check that the same deck gives the same PDF bytes ignores only the Info dictionary's creation and modification dates. Now that annotations carry their own modification date, two runs written at different times no longer compare equal. The mutool draw check also rejects any output that contains "error" or "warning". A mutool built without ICC support prints a notice saying so, and that fails the test on such machines. Both checks should disregard these harmless differences and still catch real ones.

`WithoutDates` blanks out the contents of `/CreationDate <…>` and `/ModDate <…>`, but only at the first place each key appears, and always up to the next `>`. Each note annotation probably writes its own `/M(...)` date as a literal string that closes with `)`, so those dates pass through untouched and the byte comparison fails whenever the clock moves between the two runs. I'll make each key carry its own closing character. For `/M(` that is `)`.

I'll also loop over every occurrence, because there can be one note per slide. Each search for the close starts after the key, and I only write when a close is actually found, so a key with nothing after it doesn't blank to the end of the file. One risk is that `/M(` could match inside some longer name. PDF names after `/M` such as `/MediaBox` don't continue with `(`, so the false-match risk is low. I considered running a regex over the whole byte string. Plain `find` stays closer to the existing code and copes with binary streams without trouble.

For mutool, searching for the substrings "error" and "warning" is both too broad and too narrow. A build without colour management prints "ICC support is not available", and that notice trips the test. The test really wants "mutool says nothing except its per-page progress lines." So I'll filter the output line by line. I drop lines that start with `page ` and lines that contain the ICC notice, then expect the remainder to be empty. I'll keep the full output in the failure message for diagnosis. Empty-remainder is stricter than the old substring checks, which fits the intent: any unexpected line now surfaces instead of slipping through.